A schedule often carries columns the program does not know, such as 备注 or a site's own remarks, after the ones it reads. Today the CSV results keep only the program's fixed columns, so these columns disappear from the output and a user has to match rows back to the input by hand. The CSV output should keep them. Each unknown column should appear after the note column under its own title from the schedule, and each row should carry that row's values. Existing CSV output with no extra columns should stay as it is.

Right now the CSV writer emits the BOM, then writes the header through appendHeader and each result through appendRecord. Both loop over output::columnCount and nothing else, so any column the schedule had beyond those has nowhere to go, even though the result is meant to carry them in result.others. The xlsx writer is getting the same treatment, writing the extra titles after note. CSV should match it so both outputs agree.

I'll give csvWriter, appendHeader and appendRecord an `others` parameter with a default, an empty title list or a count of zero, so existing callers like the tab-delimited path keep compiling and produce the same output. The header gets the titles, and each one passes through appendCsvField. A schedule's title could contain a comma, a quote, or text that looks like a formula, so it needs the same quoting and neutralising as cell data. The fixed titles are written raw as before. For records, the writer stores only the count of others, since the titles aren't needed after the header. appendRecord always writes exactly that many fields, taking result.others[i] where it exists and an empty field otherwise. That way a short or failed row still lines up with the header and the column count stays rectangular. Any values beyond the count are dropped.

Callers that know the schedule's extra titles, probably the batch and program code, need to pass them in. That part still needs a look. Tests should cover these cases: a header with extra titles after note, including one containing a comma or a leading '='. A record with fewer others than titles should get padded empty fields. No others should give output identical to before.